The coding fuzzer never tries fields with very large values: it swaps any raw value of magnitude 1e30 or more for the base value. As a result we never check what coding does with a field that single precision cannot carry, where the range or the reference value overflows. Coding must refuse such a field with code 707 or 708 and must not write a message that decodes to infinities. The fuzzer should reach those magnitudes, require the refusal where it is certain, and accept either a refusal or success near the limits. Most inputs should still code normally.

At present `value_at` accepts a raw float only if it is finite and below 1e30 in magnitude. Anything larger becomes the base, and the base itself goes through the same filter. So `build` can never produce a field whose range or minimum comes near the single-precision ceiling. The paths in the coder that should refuse such fields with 707 or 708 are never exercised. If the coder quietly wrote a reference value that decodes to infinity, or a range that overflows, nothing in the fuzzer would notice.

I don't want to drop the 1e30 filter outright. Most fuzz inputs would then carry huge values and be refused, and the ordinary round-trip checks would lose coverage. Instead I'll give the input a switch: the top bit of octet 4 means "raw values of any magnitude". Otherwise the old filter applies. Bit 0 and the shift that gives the power of two take `(data[4] >> 1) % 64`, which never reaches bit 7 after the modulo, so bit 7 is free. I'll pass `wide` into both the base and the per-value reads, and update the header comment on the input layout to match.

Next is the expectation. I'll follow the field's own `expect`/`must_refuse` style and add two flags to `Field`. The first, `must_refuse`, is set when the scaled range is not below 2^128, or when the scaled minimum is at least 2^124 in magnitude, because its IBM form decodes to infinity. The second, `may_refuse`, widens the band: range from 2^125, |lo| from 2^123, |hi| or any unscaled value from 2^126. Near those limits, rounding inside the coder decides, and the fuzzer should not guess.

I'll scale the values the way the coder does, with `pow(10.0f, d)` in float. A product that overflows to infinity then correctly lands in `must_refuse`. I'll compute the range in double so that `hi - lo` does not itself overflow in float before the comparison. `!(range < 0x1p128)` also catches an infinite range. Missing points under a bit map are skipped. If every point is missing, `lo > hi` and I leave both flags clear. I'll only call `limits` when the field is expected to code cleanly and is not a missing field. The deliberate refusals, such as 710, keep their own codes, and a missing field carries no values to judge. The check after coding then becomes: with `must_refuse`, the return code must be 707 or 708; otherwise it must equal `expect`, or be one of those two when `may_refuse` holds.

While I'm in this file, the raw indices `p3[1]`, `k4[0]` and `k4[1]` and the literal centre 98 are opaque. The coder side now speaks in named section elements, so I'll include `grib_sections.h` and use `grib::Sec`/`grib::KSec` with `GRIB_P3_MISSING`, `GRIB_K4_COUNT` and `GRIB_K4_BITS`, plus `GRIB_NORVA_CENTRE` for the centre that insists on D = 0. That header probably provides exactly these names, since the other files use `KSec` and `GRIB_K4_*` already, but I still need to confirm each constant exists there. The decoded-count check should read through the same accessor.

What the run should pin down: wide inputs with huge but representable values still round-trip within half a packing step, and ranges at or past 2^128 or minima past 2^124 always come back 707 or 708, never 0. Values with no wide bit behave as before, and a refusal outside the `may_refuse` band is still a failure.